The sources don't match the project's formatter settings. The test table in the DavAccount parallelism test, the option loop in UploadAccount, and parts of the send benchmark (header comment, include order, wrapped calls) are laid out by hand. Running the formatter rewrites them, which adds noise to later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The code here is correct, but its layout isn't what the formatter produces. In the test `ThisComputerGetsOnePutAtATimeAndNoPlainHttpQuestion`, the rows table lists each case on its own line. The formatter packs two initializers per line and aligns them into columns. Elsewhere, the loop over `o.user` through `o.parallel` in `UploadAccount` wraps differently. The benchmark's leading comment runs past the column limit, its system headers sit after the standard ones, and `<functional>` is out of alphabetical order. The `server.start` call and the `Measure` lambda are also indented in a way the formatter rejects.

I just want to apply the formatter and accept its output, not hand-tune anything. All ten rows keep their URLs, inputs and expected values in the same order, so the test checks exactly what it checked before. Moving the system headers first and sorting `<functional>` doesn't change what gets compiled. To verify, I'll build, run the existing tests unchanged, and check that running the formatter again gives no further changes. No new test is needed.